Token text is moving to a more compact, exactly sized storage type. The parser facade still assumes it is a plain growable std::u16string. It passes the text by const std::u16string& to the SQL*Plus command check, copies it, and edits it in place. This code needs to work with the new token text without a copy on each call. Reassembling a string literal that spans many lines must also stay cheap. Behaviour must not change: the same commands are recognised, the literals are rebuilt exactly as before, and line-comment wrapping works as it does now.

Today, when a string literal runs over several lines, NextToken records each line-break token inside it in innerBreaks_, with its offset into the literal. When the literal ends, it walks that list in reverse. For each entry it inserts the break token's text into token->Text at the smaller of the recorded offset and the current length, then clears the break token's text. Working in reverse keeps the earlier offsets valid, because each insert only shifts text that lies after positions still to be handled.

The token text type is changing to one sized exactly to its contents, with no spare capacity. An insert on that type means a fresh allocation and a full copy each time. A literal with many lines would then be copied once per line, which is quadratic in a case that is otherwise linear. I could add capacity or a smarter insert to the new type. That would undo the reason it is sized exactly, and hide the cost from callers.

So I take the text out once with str() into an ordinary std::u16string and do every insert there. That string grows geometrically. I keep the reverse order and the clamp against text.size(), then assign the result back to token->Text in one step. Clearing each break token's text stays inside the loop, so the break tokens still end up empty. An offset past the end is still clamped, as before.

The other users of the text have to match. IsSqlplusCommand and TCustomVeldaParser::IsSqlplusCmd should take std::u16string_view. Then a token's text, which converts to a view, can be checked without building a temporary string on every statement start. That means updating the header declarations, the lambda in TokenizeOracle, and the std::function held by TRetokenizer::State along with its lambda. The body of IsSqlplusCommand probably needs a look to be sure nothing in it relies on members only std::u16string has. UnicodeUpperCase now accepts a view, which should cover the case mapping. WrapLineComments pops trailing CR and LF off a local copy, so it needs a real std::u16string and uses str(). Other callers, such as the raw statement splitter, the lexer test helper and column counting, change alongside this in their own places.

Tests should pin down these points. A literal spread over several lines, with CR LF and lone LF breaks, rebuilds to exactly the text it had before. The break tokens inside it end with empty text. A recorded offset larger than the literal still lands at the end. IsSqlplusCommand gives the same answers as before for ASCII words in any case and for non-ASCII text, and rejects the empty string and anything longer than the longest command word. WrapLineComments still strips trailing line breaks before comparing against the line.